The G.729A decoder tests only exercise whichever kernels the process happens to start with. On an SSE4.1 x86 machine that means the vectorised paths, and the portable scalar code never runs against the reference vectors. On other machines the reverse is true. A regression in either path can hide depending on where CI runs. I want every ITU decoder vector, and the loud tone500 and sweep1000 cases, decoded twice: once with the vector kernels and once with the portable ones. Each run must match the reference output bit for bit, and the failure report must say which path broke.

Today DecoderVectors is parameterised by a plain vector name. It runs the ten ITU cases, ALGTHM through TEST, and names each instance after its vector. DecoderLoudCases loops over tone500 and sweep1000 in one test body. Neither test touches kernel selection. The codec now has a process-wide switch, with vectorKernels() and setVectorKernels() declared in codec/vector_kernels.h. Its initial value comes from whether the CPU reports sse4.1. So on a capable machine these tests only cover synFiltVector and its kin, never the scalar synSample fallback.

I can make the switch part of the parameter rather than writing a second suite. I'll turn the parameter into a tuple of name and bool, built with Combine over the existing Values and Bool(). At the start of the test I call setVectorKernels with the bool. The name generator appends "_vector" or "_portable", so filtered runs and failure output identify the path. GetParam() and the name lambda then read the two fields with std::get, which needs <tuple>.

The switch is global state that outlives a test. A test that turned vectors off would leak that into whatever runs next. So the fixture gets a TearDown that restores setVectorKernels(true). Passing true is harmless on machines without SSE4.1, because setVectorKernels ANDs the request with processorHasVectors(). That also means the "_vector" instances quietly run the portable path on such hosts. I accept this: it keeps the suite portable, and they still check correct output. The loud-case test isn't parameterised, so I'll nest its loop inside an outer loop over true and false, and set the switch per iteration. I'll tag the EXPECT message with which kernels were active and reset to true after the loops.

One edge case in the loud test: GTEST_SKIP returns from the test body early, so the trailing reset never runs when a file is missing. If a skip fired on a portable iteration while the switch was still off, the state would leak into later tests. Those later tests set the switch themselves, but anything else relying on the default would not. It probably deserves a fixture or scope guard later. For now I'll keep the structure close to what it was. The skip only fires when files are absent, and in that case the first, vector iteration would already have skipped.

The encoder vector test needs the same treatment. Its Case struct gets the same tuple-with-bool parameter, TearDown and name suffixes, so both directions of the codec are pinned on both paths. What these tests must fix is that, for every reference file, both kernel settings produce output identical to the reference, with firstDifference returning -1.